In the tabular reports, long text in table headings and wrapped cells does not fit. A column caption or a span heading that wraps onto more lines than the fixed header height allows spills over its cell or gets clipped. A single long word in a narrow wrapped cell is either broken mid-word or runs past the border. Row heights for wrapped cells also come out taller than they should.

The header row should grow to fit its captions, with the set heights as the minimum. A word too wide for a wrapping cell should be shown whole at a smaller size. Wrapped rows should be only as tall as their lines need. Printed Persian reports need to be readable without manual width tuning.

Today the header height is fixed at st.headerHeight, plus st.spanHeight when there are span headings. headerRow draws every caption into that fixed box, whatever the caption wraps to. The cell helper already shrinks text that does not fit, but only when wordWrap is off: it compares the natural one-line width with the cell width and scales the point size, never below 0.55 of it. Wrapped text is never shrunk. That used to be tolerable because the layout wrapped "at word boundary or anywhere" and so cut long words apart. The text layout now wraps only at word boundaries, so a word wider than the rectangle runs over its edge. Wrapped cells therefore also need shrinking, based on their widest word. The new detail::widestWordMm provides that measure.

I am turning the shrink rule into a static helper, shrunk(text, style, width). It measures the whole line for non-wrapping text and the widest word for wrapping text. It applies the same 0.98 factor and 0.55 floor, and it returns the style untouched for empty text. The cell helper then always sets e.style from it. Measurement and drawing have to use the same rule. If they differ, the heights I compute will not match what gets painted.

For the header, the computed heights become instance members, captionHeight and spanHeight, in place of the style values. captionHeight starts at st.headerHeight and takes the maximum fittedHeight over every column caption at that column's width. spanHeight starts at st.spanHeight when spans exist, otherwise zero, and grows the same way using the span's width, right(s.first) minus the left edge of s.last. fittedHeight subtracts twice the padding, shrinks with the heading style, and measures with textHeightMm. It then adds 1 mm of air. The heading style goes into one headingStyle() so that headerRow and the measurement agree. I am also setting its line spacing to 0.85 so that multi-line captions pack tighter. headerRow must then use spanHeight, not st.spanHeight, both for the span cells and for the top of the spanned captions. The style comments should now call these values "least height", and the padding goes up to 1.5 mm.

For body rows, the old height was the text height plus twice the padding. That ignores the fact that rowHeight already holds one line, so a two-line cell came out too tall. The new height is st.rowHeight plus the full wrapped height minus the height of a single line. I measure that single line as "x" at an effectively unlimited width and in the same shrunk style. This way one-line wrapped text keeps the normal row height, and each extra line adds exactly one line. I use shrunk text here too, so the measured line count is the one that gets drawn.

For edge cases, an empty caption gives a small fittedHeight and the minimum wins. Text with no whitespace counts as a single word. Heavy shrinking stops at 0.55, so an extreme word can still overflow, and I accept that. Span widths must be computed exactly as in headerRow, or the measured width and the drawn width will differ.

Tests should check three things. A caption long enough to wrap in a narrow column makes the header taller than st.headerHeight, and the first row starts below it. A short caption keeps the exact set height. A wrapped cell's single long word is drawn with a smaller pointSize, and a one-line wrapped cell keeps rowHeight.